The entry window is fixed at 888×700, so on several report pages the grid does not fit. The user has to scroll to reach the last rows, the total row or the memo. Long texts in the printed heads shrink to tiny, hard-to-read letters. On table 14 the "Всего" totals sit under the entry cells rather than under the list columns they add up, and the list's columns can overflow it. Every page should show all its cells and its memo without scrolling, in a window that still fits a 1024×768 screen. Head texts should stay readable, and the table 14 totals should line up under their columns.

Today each head text in HeadDrawing gets the room from its x up to the first vertical line across it, where "across" uses the full fontMetrics().height(). Where the text is wider than that, the font size drops one pixel at a time down to 7. That is why long captions end up unreadable. The height test is also too strict. A line that only passes through the font's descent below the letters still cuts the room, even though the ink ends at the text's own descenders.

I want wrapping to come first. For each size from the head letter (11) down to a floor of 9, I first check whether the text fits on one line in the room. The room is measured only down to the ink bottom, meaning ascent plus the text's own tight descent. If it does not fit, I let the label word-wrap. I accept the wrap only when three things hold. The wrapped height must stay above the next horizontal line or the next text below it within the same horizontal span. No single word may be wider than the room. No vertical line may cut in further down the wrapped block. That needs two helpers, rightLimit and bottomLimit. If nothing works even at 9, the label stays on one line and is clipped. Because a wrapped label can reach past the image's place, the drawing grows to its lowest label. placeCells must then take the extent from the drawings' real geometry, not from image.place.

Whether things fit depends on the font they are measured in. Pages are built parentless today, so labels measure in the default font rather than the window's 12px Arial. I will give buildEntryPage a window parent and parent the body to page.widget. The two small value labels in the header and breed pick use a fixed height of 16. I will make them at least the font's height.

The window itself is fixed by resize(888, 700). I plan to size it from its sizeHint, no smaller than the design size and bounded by 1024×768 minus a frame. For that to mean anything, the scroll area has to report its widget's size as its hint, which the plain QScrollArea does not. A small subclass does this. The memo's fixed 86px height is too much where a table wants only a few lines. Where the table gives memoLines, I size the memo to exactly that many lines plus frame and document margin. The ReportTable field probably needs a look in the registry. I also trim the bottom margin under the cells from 8 to 4.

On table 14 the totals were placed at the top of the list area, under the entry cells meTM1403…06. The list started at top+24 and the navigator sat at top+250. I will put the list at top, then the totals and the "Всего" caption under it, then the navigator below those. Until data loads, the totals take fixed lefts. Once loaded, alignRowTotals moves each total under its column's viewport position and indents it by the focus-frame margin, so the numbers start where the values do. It also follows later section resizes and row-number header changes.

The column widths were the display width or the content width, whichever was larger. Together they could exceed the list. fitRowListColumns finds a least width for each column: its values, or its title broken at the best blank into two lines plus the header's own margins, whichever is larger. Where the list is too narrow for the display widths, each column gives up its excess over that least width in proportion. The showTable14List caller changes to use it.

A test should open each yield page in the shown window and check three things. The frame must fit 1024×768. All 240 cells must lie inside every ancestor's rectangle, so nothing is scrolled away. The memo must be in view. The test should skip when Arial does not resolve, since every measurement depends on it.